The brush, font and pen lists each carry their own hand-written copy of the same stream format: a count followed by one value list per entry. On load, each reads into a temporary list and swaps it in at the end. Each also has its own out-of-line adapter that builds a record from a canvas object. The three copies differ only in which fields they write and read. Keeping them in step is error-prone. I want one shared implementation of the framing, of the replace-on-success load, and of the canvas-object adapters, with no change to the stream format or behaviour.

Today TPgBrushList, TPgFontList and TPgPenList each implement SaveToStream and LoadFromStream in full. Saving makes a TPgWriter, writes Count(), and then walks FItems. For each item it fills a fresh TPgValueList and saves that to the stream. Loading makes a TPgReader and reads a count through ReadCount(kMaxEntries, kMinBlock). It then builds a local list of the same type, loads one value list per entry, and decodes a record. It adds that record to the local list and finally calls Swap. Beside these, each class has an out-of-line AddBrush, AddFont or AddPen overload taking the VCL-style TBrush, TFont or TPen. Each one default-constructs a record, calls Assign and calls Add. Only the field keys, defaults and ranges really differ between the three.

The plan is to keep that per-type detail in lambdas and move the framing into two function templates in the anonymous namespace. SaveValueLists takes the stream, the list and a writer callback. LoadValueLists takes the stream, the list and a reader callback that returns a record by value. The saver walks the list through Count() and Get(i) and not FItems, so it only needs the public interface. It dereferences the pointer for the callback, so the lambdas take const references and use dot access. The loader keeps the existing safety property: the target list is only replaced by Swap after every entry has decoded. If a LoadFromStream call throws partway, the caller's list is probably left as it was, same as now. I use loaded.Add(read(v)) directly, since Add takes a record and every AddBrush(const TPgBrush&) style overload just forwards to it.

I considered making SaveToStream and LoadFromStream virtual members of TPgResourceList with per-type hooks. That would tie the resource-list template to TPgWriter, TPgReader and TPgValueList. It would also add virtual dispatch to a class used as a plain container. Free templates with lambdas keep the serialisation in this file and leave the header's container generic.

The three canvas adapters collapse in the same spirit into one AddFrom member template on TPgResourceList. It does the same Assign-then-Add. The named AddBrush, AddFont and AddPen overloads stay in the header as inline forwarders, so callers keep using the names they already use. The out-of-line definitions then go away from this file. Before that, I need to check that nothing else defines or takes the address of those overloads in a way that an inline body would break.

On edge cases: a count of zero still writes just the integer and, on load, swaps in an empty list. The ReadCount bounds and every ReadInteger/ReadEnum default and range stay word for word. So do the brush and font default colour 0xFFFFFF and the pen default colour 0. The write order of keys inside each value list is unchanged, so the bytes on disk should be identical. One subtlety is that the local `loaded` list in LoadValueLists is a fresh TList. Its FCounts start empty, as they did when each function built its own local list. Whatever Add does to counts or deduplication happens the same way as before.

A test should round-trip each list type through a memory stream and compare the records field by field. It should also compare the saved bytes against output captured from the current code, to show the format did not move. It should feed a stream that is truncated mid-entry and check that the existing list is untouched after the failure. Last, it should confirm that AddBrush, AddFont and AddPen from canvas objects produce the same records as before.